The subtitle-track helpers for casting a movie (hy_subtitleTrackForIndex and hy_mediaSubtitleTracksForBaseURLString) sit at global scope. Other free helpers in the project, such as the string, URL, language-name and XML additions, are grouped under a named scope instead. These loose names can clash with other symbols and make it hard to tell which module they belong to. Group the casting track helpers under a scope of their own. Callers, including the unit tests, should use the qualified names, and behaviour should not change.

At present the header declares three free functions at global scope. There are two overloads of hy_subtitleTrackForIndex. One takes a movie and an index and returns nothing for a non-text track or an index below zero or at or beyond the track count. The other takes an index, a base URL and a track and always builds a description. The third function, hy_mediaSubtitleTracksForBaseURLString, lists one description per track. The rest of the code is moving helpers into named scopes, such as KSTStringAdditions::nv_matchesRegularExpression and KSTXmlAdditions, so I put these into a KSTMovieCastTracks namespace to match. Making them static members of a class would also work, but a namespace keeps them as plain functions and needs no object.

In the header I wrap the declarations in the namespace. The anonymous namespace holding presentOrNone stays where it is. In the source file I define each function with the qualified name. I also qualify the internal calls between the overloads, so the calls clearly resolve to the namespaced functions and not some global leftover. I probably still need to search for other call sites outside the tests. In the test file, textTrack, trackWithoutLanguageHasNoNameOrLanguage, noDescription and everyTrackListed switch to the qualified names. Their expectations stay the same: the content ID ends in /subtitles/ plus the index, a track with no language has no name or language key, out-of-range or non-text indices give no description, and all three tracks are listed. These tests check that nothing changed except the names.